With parallel picture connections, a walk stalls more than it should. While it fetches its next page, no further pictures start, and each nested listing waits for every download before it goes on. A cancel can also leave behind empty local folders that a single-connection run would never have reached. Downloads should keep flowing during page fetches, only the outermost walk should wait at its end, and a cancel should leave the disk as one connection would.

Today WalkPictureListing calls FinishDownloads at the end of every listing, nested or not, and logs the cancel line when it returns false. WalkFetchedPage never waits at all. In FetchPageOfWalk, FetchPage runs with the pool idle, so transfers that end during the fetch start nothing new. MakeLocalFolders creates folders eagerly, even while pictures queued before them are still pending. If a cancel then drops those pictures, the folders stay on disk. I want one end-of-walk step that does nothing while Run.WalkNesting is non-zero (probably raised by the enclosing walks) and is called by both walk entry points. I also want page fetches to go through the pool's Meanwhile when it is parallel. Meanwhile then has to nest: the inner call restores the outer flag, and only the outermost call rethrows a stored error. On the gallery walk's stop path, FinishDownloads must run before the cancel line so that the line comes after the reported pictures.

For folders, I record a made folder as a line-only entry in the pool's queue, but only when CreateDir succeeded and the pool Holds pending pictures. That way Pump's existing drop of unstarted entries tells me exactly which folders one connection would not have reached. Those folders are removed after the finish, deepest first, and only if empty, so a folder that received files stays. Tests should cancel mid-walk with parallel connections and check three things: no empty folders remain for dropped pictures, folders that did get files remain, and a nested listing does not block on downloads.